The text tool sizes its typing box from the current font size, and that size may come from a file, so it can be any value. An absurd or negative size gives a box height that is nonsense or overflows. The box height should stay sane whatever font size arrives.

Today the box height is set to font.size + BoxHeightAboveFontSize in two places: in chooseFont when the box is visible, and in doubleClicked when the box opens with the canvas font. A font size read from a file is untrusted. A huge value can overflow the int addition, and a negative one gives a box shorter than its fixed padding. The width side already has a guard, WidestBox, noted as keeping the widening arithmetic in range for absurd font sizes. The height has no such guard.

I plan one small helper in the anonymous namespace. It clamps the size to 0..4096 and then adds BoxHeightAboveFontSize, and both call sites use it so they cannot drift apart. I clamp here and do not reject the font, because the font itself is still stored unchanged in box_.font. Only the geometry needs to be bounded. A test should open a box with a negative size and with INT_MAX and check that the height equals the bounded value.